When subdirectories are included and the filter is "*.mp3", the run never enters a folder like "Artist", because the filter is matched against folder names too. Folders whose names contain a full stop, such as "Vol. 1" or "dir.mp3", are skipped as well. A filter that names the extension the run handles should pick files in every folder. Other filters may still keep folders out, but a run that then finds no files should say the filter also applies to folder names, so users understand the empty result.

Today WalkDirectory calls opened.List(inputs_.Filter, ...), so one pattern filters files and directories alike. With "*.mp3" and sub-directories on, "Artist" fails the match and nothing below it is found. HandleEntry also skips every directory whose name contains a full stop, which is a blunt way of catching "." and "..". It loses real folders like "Vol. 1" and "dir.mp3". The rule I want is that "." and ".." and hidden directories are passed over; WalksInto probably needs a look to match the new comment. Once the change is in, WhichEntriesAreHandled should find five files and list those two directories in its status texts.

I can't stop applying the filter to directories altogether. TheFilterAppliesToFilesAndDirectories expects "*OZZY*" to keep folders out, and users may rely on that. So I'll put the listing behind a helper, ListForWalk, which knows whether sub-directories are walked. It treats a filter of the run's own extension, in any case and with any prefix ("*.mp3", "*.MP3", "t*.mp3"), as applying to files only. Any other filter still screens folders. I don't want a general wildcard rule, so "*.mp?" keeps its old folder behaviour. The helper also reports through an out parameter whether it kept out a directory the walk would have entered. I'll store that in filterPassedOverDirectory_ and reset it in ResetTable.

FinishRun adds "; the filter also applies to folder names" to the end status only when Counts.Files is 0 and that flag is set. A run that finds files stays quiet, and so does one with sub-directories off. There the directories were never going to be entered, which is why "*one*" without sub-directories gets no note. The new test should pin down each filter case: the origins it finds and the exact status text, including "*.jpg" and "*.txt" getting the note.